The generated reservation fixtures are too tidy to test the intake path properly. Every guest name, address, comment and agency is plain text, and there are never XML comments between elements. Every room type states its unit count. Agency and email are always present, and a reservation never has more than three room stays. The reader now has to handle escaped text, missing counts, absent company blocks and rooms past the fifth. The generator should be able to produce those shapes on request, with prices that stay consistent. Ordinary generated output must not change.

Today `GeneratedReservations` builds each reservation from `SampleReservation` with one to three room types drawn from `options.roomTypes`, then assigns rate plans. `ReservationBlock` always writes `NumberOfUnit` from `room.units`. It always writes the `Profiles/CompanyInfo/CompanyName` block with `CompanyShortName`, even when the agency is empty. It never writes an XML comment. `totalOf` multiplies each night's price by `room.units`.

The intake side now treats a missing `NumberOfUnit` as one unit and has fallbacks when the company name is absent. It also names rooms beyond the fifth, up to `MaxRoomsNamed`, while the answer has room types for them. None of these paths can be reached from the current fixtures. I want a single switch on `GeneratorOptions`, which I'll call `everyShape`. It turns on the irregular shapes without touching default output, so existing fixture-based expectations stay stable.

When the switch is on, the room count is drawn from `bounded(7)` instead of `bounded(3)`, giving one to seven room stays. After the normal build, a helper `giveEveryShape` alters the reservation. Each text field has a one-in-three chance of being replaced by a string that needs XML escaping: ampersands, angle brackets, both quote kinds, a literal "&amp;", and a non-ASCII "Forlì". That last pair tests whether the reader unescapes exactly once. Email and agency are each cleared one time in five. One time in three the reservation gets a multi-line comment containing `&`, `>` and quotes, which are legal inside a comment as long as "--" never appears. Each room gets units of 0, 2 or 3 with some chance, and otherwise keeps its value. With up to seven stays and counts of two or three, the repeated-unit slot logic gets pushed well past five rooms.

Units of 0 means "omit the attribute". `roomStay` writes `NumberOfUnit` only when `units > 0`. `totalOf` uses `std::max(room.units, 1)`, so the expected `AmountAfterTax` matches what the reader assumes for a room without a count. When the agency is empty, `ReservationBlock` leaves out the whole company `Profiles` block rather than writing an empty attribute, because the reader's fallback for a missing element is the case to exercise. The comment goes right after `UniqueID` and before every `RoomStay` except the first. That places comments between sibling room stays, where a text scanner could plausibly trip.

I considered a separate generator function. Putting the changes after `SampleReservation` keeps all the other fields and rate-plan logic shared. With the option off, the only difference is that `bounded(3)` is still called, so the random sequence and output for existing seeds stay byte-identical. With it on, the extra draws shift later reservations, which is fine. I still need to confirm that `attr` and `element` escape their input. Probably they do, since the escaped names would otherwise produce broken XML. I also need to check that `FixtureReservation` has the `xmlComment` field.

A test should generate with the option on, parse the result, and check four things. Names and comments must come back exactly as set, escaped once and unescaped once. Rooms with the attribute omitted must count as one. Reservations with six or seven rooms must keep all of them. An absent agency must read as empty, and the parsed total must equal `totalOf`. It should also check that each generated document is well-formed.